The settled-tap read in the tap voice bank is a hot loop. Today it relies on the compiler auto-vectorising a plain scalar loop built for the baseline instruction set. On CPUs with wider vector units, that leaves throughput unused. The read should use the widest vector unit the machine offers. It must stay numerically identical to CubicReader's Catmull-Rom weights and summation order, so the output does not change.

Right now accumulateSettled turns the read position into a RingPosition and builds CatmullRomWeights from its fraction. It then walks the ring in runs that wrap at the length, with idx reset to 0 after the first run. Each run relies on the seam copies so that x[j - 1] through x[j + 2] read straight through memory. There are two inner loops, and the scale == 1 branch skips the multiply. All of this compiles once for the build's baseline target, so any AVX-class unit the CPU has sits idle. The fix is to move the run loop into a separate kernel that is compiled per instruction set and chosen at runtime. I do not want to add intrinsics here or raise the whole translation unit's target flags, because either would break on older CPUs. The wrapper keeps the position decomposition and the weight computation. It passes p.index, n, the weights, gain, scale and wet to accumulateSettledReads in SettledReadKernel.

The kernel has to keep the exact expression order, gain * (w0*x[-1] + w1*x[0] + w2*x[1] + w3*x[2]) and then * scale. It also has to avoid compile flags that allow FMA contraction or reassociation, or the results would drift from CubicReader. It must keep the wrap behaviour where the first run starts at p.index, later runs start at 0, and n can be larger than length. It still needs to skip the multiply when scale equals 1.0f. The new source file probably needs build-system entries and a dispatch mechanism. A test should compare the kernel against CubicReader bit for bit across every dispatched path. It should cover wrap points, fractions at 0 and near 1, scale equal to 1 and not equal to 1, and n greater than length.